When EGO writes a design into a distributed design variable, the value it sets should be flat, with the variable's global entry count. The shape the variable was declared with should still be kept in the model. A distributed array declared as a 2×2 block currently has no test saying it is written back flat and not reshaped to that 2×2 form. A wrong layout here could reach OpenMDAO silently.

The existing DesignTransfer tests cover reading current values and writing fixed entries for ordinary variables. Nothing checks a variable marked distributed. For such a variable I expect set_design_variables to hand the problem a flat vector whose length is the global size, here Shape{4}. The model's design_vars entry should keep the shape read from the value, {2, 2}, for recording and reporting. Reshaping the write to the recorded shape would be the natural thing for code that handles plain variables, which is why this needs to be pinned. The metadata join now checks that processes declare variables alike. For distributed variables it compares only linear, indices and name, and their per-process shares are joined.

I write a standalone test and do not use the DesignTransfer fixture, because it needs its own problem: one distributed variable "z" with size and global_size 4, bounds 0 and 10, an objective "f", and a value given as a 2×2 array. It runs with SoloComm and RecordingConsole and default Controls. It sets the design (5, 6, 7, 8). It then checks three things: the written shape is flat {4}, the written values are in that order, and the model still records {2, 2}.